Finding the directory the library was loaded from is bound to Qt and gives callers no reason when the lookup fails. It should be a plain platform query that reports what went wrong, so the controller can log the reason and tests can assert on it.

The controller gets its directory from a standalone helper in `librarydirectory.h` that returns a `QString`. An empty result probably carries no explanation. I am moving the lookup into the platform layer as a call that returns a `std::string` and fills an error string when the system cannot tell. The controller's call sites expect a `QString` named `libraryDirectory()`. Rather than rewriting each of them to handle the error inline, I add a file-local wrapper with that name. It logs the error through `qCritical` and returns an empty string, so whatever the controller already does with an empty path should keep working. I still need to check those paths. On success the result ends with the separator, and the wrapper's comment says so.

The include list needs tidying. `librarydirectory.h` goes. I include `announcementrecord.h` directly, since the controller probably got it transitively before. I also drop `singleappinstance.h`, but first I must confirm nothing in the controller still needs it. The startup test that runs a copy away from the service must call the platform function itself. It should assert the directory is non-empty and print the error if it is not, so a failed lookup cannot quietly skip that branch.